Pasting an image from the clipboard decodes it on the main thread, so a large picture copied from another program can freeze the window while it is read. Decoding should happen in the background, with the result handed back later. Only the supported image types should still be read.

As I understand the pasteboard path, reading another program's image decodes it synchronously: the caller blocks until a Bitmap or nothing comes back. For big clipboard images this stalls the event loop. I want the read to take a receiver QObject and a callback that gets a std::optional<Bitmap>. The decode runs on a worker thread, and the callback is posted back through the receiver's thread. Tying delivery to a receiver rather than firing a bare callback means that if the receiver is destroyed first, the result should probably just be dropped and not touch freed state. I still need to check how the existing test helper pastedImage reaches the same path.

The test must show that the call really returns before decoding. Right after readImage, the flag must still be false. Then waitUntil spins the event loop until the callback sets it. The existing assertions then still check that the data offered under image/png, which actually holds XPM, is not what gets decoded, and that the pasted image comes out at 3 by 2. Because the receiver is a const local QObject, it stays alive for the whole wait.